The Modbus monitor window is locked at its template size. It has no maximise box and cannot be resized, so on a large screen the Frame, Filtered and Detail lists stay small. Users want to grow the window and have the lists use the extra space, with the rows below them moving down and Help and Quit staying at the right edge. The window should never get smaller than its template size, and it should reopen at the size it had when it last closed. It should also open a capture file named on the command line or dropped onto the window, the same way Load File does and with the same messages.

Today the dialog sets MSWindowsFixedSizeDialogHint and leaves out the maximise hint. The test expects the minimum and maximum size to both equal the template's 461 by 326 units. Each control sits at its template rectangle and never moves. So more screen space gives the user nothing, and there is no way to open a file except through the Load File dialog. The cause is the choice to build the window as a fixed dialog. The fix is to drop the fixed-size hint, add the maximise hint, keep the template size as the minimum, and make the size the window starts at the template size unless a size was remembered.

There are two ways to lay the controls out. One is to replace the template placement with Qt layouts. The other is to keep the template rectangles and offset them by the extra size. Layouts would upset the pixel-exact template geometry the existing tests check, and they would change the tab order. So I will keep the template rectangles, remember the controls in template order, and in resizeEvent place each one at its rect grown by how much the window exceeds the template size. The rule is simple. Frame, Filtered and Detail each get extra.height()/3, and Detail takes the remainder so no pixel is lost. The file-filter row moves down by the Frame share. The button row moves down by the Frame and Filtered shares together. The lists and the file name widen by the full extra width. Cancel and Help move right by the extra width. The unit conversion has to be kept around, probably as a stored DialogUnits, so the template rects can be worked out again.

Remembering the size means reject(), which already handles Quit, Escape and the close box, should save the size before closing, and construction should restore it. The port settings persistence header probably provides the settings store I need. Its exact API still needs a look. When nothing was saved, the window falls back to the template size.

For files, I will add a public OpenFile(path) that runs the Load File path without the file dialog. It should route LoadFile, set the file name label, and report File Open Error or File Read Error as Load does. A relative path should resolve against the working folder so the label shows the absolute path. Drag enter should accept only when the drag carries exactly one URL, that URL is local, and it points to a regular file. Two files, a web URL, or a folder are refused, so no route fires and the current capture stays. The drop then calls OpenFile. The command-line hookup probably sits in main and still needs checking.

Edge cases: an extra height not divisible by three (61 gives 20, 20 and 21); a resize below the minimum, which must clamp back to the template size; and combo boxes, whose height Qt decides, so their height is not checked. A truncated pcap file has to keep the packets it read and still show a File Read Error. A missing .mlog file has to give "Can't Open File" and leave the list alone.

The tests should check several things. The starting size and minimum equal the template size, and the maximise flag is set. After growing by 90 by 61, every control's position, width and (apart from combos) height match the rule. Shrinking clamps to the template size. A new window comes back at the remembered size with the Detail list 21 pixels taller. The three bad drops are refused and change nothing. A good pcap drop loads three frames silently. The truncated and missing files give their messages.